This command-line tool handles only SubRip when it decodes and parses a subtitle file, so its output can differ from what the app does for files in other formats. It should parse every format the app reads, exactly as the app does, so the tool stays a faithful check of the app's behaviour.

Right now the tool decodes the file with SubtitleDecoding::convertUploadResult and the stored encoding position, then calls SubtitleIngest::parseInTwoPasses, which is SubRip-only. The app's import and download paths in SubtitleIngest (cuesOfImportedFile, cuesOfDownload) are moving to SubtitleFormats::parse, which probably detects the format from the content. If the tool keeps calling parseInTwoPasses, it would report "holds no subtitle" for files the app now accepts. I could call cuesOfImportedFile instead, but the tool already has the decoded text and checks the cue count itself. The simplest match is to call SubtitleFormats::parse(text) and take .cues, and to switch the include from SubtitleIngest.h to SubtitleFormats.h.

The sibling cinecue-srt tool needs the same swap, and its description should be reworded. The SrtParser::succeeded check stays as the usable-file test. I should check that succeeded still makes sense for cues from non-SubRip formats. A test should feed a non-SubRip file and check that cues come back, and also check that SubRip output is unchanged.